The sources drift from the project's formatting rules. Some function bodies sit on one line with their signature, some lines run past the width limit, and access specifiers and trailing comments are aligned inconsistently. Everything should follow one consistent formatter style, so reviews and diffs stay clean.

In this file, `controllo`, `PostoDiLavoro::numero` and `PostoDiLavoro::testoNumerico` each put the whole body on the signature line. The other files mix overlong lines with short ones. Examples are the `RichiestaTableau` initializers and the test loops over `QStringLiteral` values. `protected:` and `private:` sit flush left, and member comments are not aligned. I want to apply the project formatter's style everywhere. Short functions then break onto their own lines, long argument lists wrap at the column limit, access specifiers get indented, and trailing comments line up.

This is layout only. No expression, string literal or control flow changes. The logic in `motivoRifiuto` and `LeggiValore`, and the `'g', 15` formatting, stay exactly as they are. No new test is needed. The existing tests, such as `ValoriCheEsconoDallaCartellaRifiutati` and the `Occupazione` suite, should build and pass unchanged after the reformat, which confirms that nothing changed in meaning.